Today a downloaded firmware image is handed to dfu-util without any check of its own. Images with a corrupt DFU suffix CRC, or built for another VID:PID, only fail once the tool runs, and that looks like a failed flash ("Firmware upgrade NOT ok!"). A captive portal's login page or an empty body can also reach the tool. Such files should be refused as a failed download, before any flashing starts.

Right now the end-to-end rows for a broken suffix CRC and for a foreign VID:PID show the flash dialog "Firmware Update X21 Canon" or "X33 Fuji". They end with notOkText, and the only error is dfu-util's own text ("DFU suffix CRC does not match", "File ID 0483:df12 does not match device"). Memory stays unchanged, so no harm is done. But the user is told the upgrade failed when the download was simply wrong. I want the updater to check the fetched file before it ever calls dfu-util. The user should then see downloadText, no flash dialog (an empty label), zero tool runs past identification, and only the "Upload" step in the tool log.

The checks themselves probably live in the download or workflow code and still need to be written there. The tests follow from this. These two rows expect downloadText and an empty dialog label. In the workflow tests, the served image must become a real DfuSe file built with dfuseFile. The "empty image" row turns into a captive-portal page rejected as a download. The oversized 64 MiB row goes away, because a body like that should no longer pass through to the tool.